The subtitles and completion-notification settings are validated by a hard-coded check against the "off" value, repeated in the settings loader and the options form. They should be read as positions in their combos, with anything outside falling back to the first entry, including negative values.

Today LoadOptions maps the stored subtitles value to SubtitlesOff only when it equals SubtitlesOff, and everything else to SubtitlesAuto. Notify works the same way. frmOptions::Form_Load repeats that comparison when it sets the combo indices. This handles -1 and 2 correctly, but only because there are two entries. If a third choice is ever added, it silently becomes the first entry. The form also ignores how many items its combos really hold.

I'll put one position-in-range rule on AppOptions, with a per-setting choice count, and call it from both places. The loader passes the fixed count and the form passes each combo's count(). That is simpler than adding more equality branches. Zero and out-of-range values give the first entry. I'm adding a sixth-line test for a negative value so the lower bound stays pinned next to the existing "outside the list" and "too wide" cases.